The multi-tap delay's sixteen taps live in two places: a plain per-sample loop in the stage and a SIMD kernel that gives up whenever any tap's four-point read straddles the end of the delay buffer, leaving the plain loop to run instead. Two copies can drift apart, and the vector levels keep dropping back to scalar code. The taps should be written once, with a one-lane instance as the bit-exact reference for every SIMD level. Every level should handle wrapping reads itself, silent taps should cost little, and tests should be able to run the stage on any kernel table.

Today `processTapLanes<V>` returns a bool. It first computes every live vector's new time, fraction and first read point. If any lane's first point is below zero or past `length - 4`, it returns false before storing anything, and the stage then runs its own static `processTapLanes` plain loop. The `Kernels` table entry `multiTapSpaceTaps` has that bool signature and is null on levels without a kernel. In that case `processTapsInLanes` is null too and the stage probably goes straight to the plain loop. So the reference is a separate piece of code, and "same bits" between the two rests on keeping them in step by hand.

The root issue is the bail-out. It exists only because the vector path can't read four samples that aren't side by side. The fix is local to that read. I'll pull it into `readTapPoints<V>`. A vector checks whether any lane's first point exceeds `length - 4`. If none does, it uses `loadFourInARow` for an eight-wide vector (picking the side's buffer from `firstLane / numTaps`), or `loadFourInARowFromHalves` for a sixteen-wide one. If some lane straddles the end, it stores the first points and reads each lane's four one by one, wrapping each index on its own with `index < length ? index : index - length`. The width-1 instance always takes that path, and that's exactly what makes it the reference. With no bail-out, the function returns void. I no longer need to compute all times before any state changes, so the two passes merge into one loop over lanes in steps of `width`.

I'm choosing a single template with a width-1 instance over keeping the plain loop and patching the kernel's wrap case. Only with one source can "every level gives the same bits" hold by construction rather than by testing alone. The static_assert widens to allow any width that divides `numTaps`, or exactly `numLanes`. A vector of both sides runs whole, with the `live` mask freezing the right side in mono. Narrower widths run `numSides * numTaps` lanes, so in mono they never touch the right side's lanes.

Silent taps come next. When no lane of a vector is active, I store zeros to `read`, `toLeft` and `toRight`, leave the lowpass state alone and skip the read entirely. That gives the same values the selects give for inactive lanes, since `v` is zero, `newState` keeps `state`, and both sends are zero. The time is stored before the skip, so every tap still glides, heard or not, and a tap that fades in starts at its proper time. For the one-lane instance this skip is just the per-lane select taken early, so bits don't change. One edge to keep in mind is the sixteen-wide mono case: there `active` already includes `live`, and the stored time for the frozen lanes is the old `time`. The old check for a negative first point goes away. The one conditional wrap should probably keep `unwrapped` in range given the clamp of the target to at least 8 and at most `length - 4`, but that deserves a look.

Around the change, the `Kernels` signature becomes void. The stage drops its static `processTapLanes`, renames its pointer to `processTaps`, and gains `useKernels (table)` next to `setSimdLevel` so a test can inject a table. `processSample` has to call the pointer unconditionally. Every level's table, including the baseline, needs a taps entry, probably the width-1 instance there. If AVX-512 now gets its own sixteen-wide instance, the `kernelsFor` comment should stop listing the taps among the kernels it borrows from AVX2.

The test should mirror the shimmer one. Take a table whose `multiTapSpaceTaps` is the plain width-1 instance and render the stage through `useKernels`. Then compare bit for bit against every supported level's table, mono and stereo, over enough trips round the buffer that reads straddle its end. Density should be low enough that whole vectors fall silent, so the skip path is covered as well.